Tests have no way to check that a log sink which fails, as one on a full disk would, never surfaces an exception to the code that logs. We want a test helper that installs such a failing sink for a scope and reports how often it was used.

The testing header already offers LogCapture, which adds a capturing sink through log::add_sink and removes it in its destructor. What it lacks is the opposite case: a sink that throws. I want to assert that logging swallows a sink's failure, and for that a test needs a sink that throws on every event and a count of how many events reached it. That count shows the sink really was called, so a passing test cannot just mean nothing was logged. I follow the LogCapture shape: an RAII class with a deleted copy constructor and copy assignment, so the sink is removed exactly once, and a calls() accessor.

The concrete sink stays in an anonymous namespace in the source file. The header holds only a std::shared_ptr to spdlog::sinks::sink, and calls() casts back to the concrete type. I base the sink on base_sink<std::mutex> and read the counter under its mutex, so tests that log from several threads stay race-free. Its sink_it_ bumps the counter and then throws a std::runtime_error that reads like a full disk. The source file needs <stdexcept>. A test should log through the library with this sink installed and check two things: no exception reaches the caller, and calls() is above zero.